Copying a large drawer tree onto host storage gets slower the more objects have already been looked at. Every change to a file's comment or protection bits also throws away what the attribute cache holds for that file, and that clean-up costs time in proportion to the whole cache. Clearing a comment that was never set pays the same cost, even though nothing changed. I want each attribute change to cost the same no matter how many objects are cached, while reads still never return attributes older than the file's last change.

Today the attribute cache is keyed by AttributeKey: device, inode, and the change time in seconds and nanoseconds. The hash mixes all four. ChangeAttributeAndForget calls ChangeAttribute and then always calls Forget. Forget stats the path, takes the cache lock, and walks every entry in the map, erasing those whose device and inode match. So each setxattr or removexattr costs a full pass over a cache that may hold up to kMaxCachedObjects entries, and the lock is held for the whole pass. A copy sets a comment and hspa bits on every file it writes, so the total work grows with the number of objects already read.

The walk is there because putting the change time in the key lets one object own several entries, one per change time it was read under. I could add a second index from device and inode to those keys, but that means more memory and two structures to keep in step. It is simpler to let the cache hold one entry per object. I will key it by a plain device and inode pair and keep the change time inside CachedAttributes. ReadExtendedAttributes then finds the object's entry and uses it only if the stored seconds and nanoseconds equal those in KeyOf(info). When it stores a fresh read, it overwrites that same slot with the new time, hspa and comment. Forget becomes a single erase by device and inode. The hash only needs to mix inode and device now.

The staleness rule stays the same: an entry read under an older change time is a miss, and the re-read replaces it. I still erase after a real change rather than relying only on the time comparison. That keeps the entry from lingering, and it probably also guards against a change that lands within the same timestamp tick. kMaxCachedObjects now counts distinct objects rather than object-and-time pairs. The clear-everything rule when the cache is full is unchanged.

There is a second, smaller waste. When removexattr fails with ENODATA, ChangeAttribute already reports success, but the caller still stats and forgets. Nothing on the object changed, so the cached attributes are still right. I will have ChangeAttribute report through an out flag whether anything changed. The flag starts true and turns false only on that ENODATA-on-removal path, and ChangeAttributeAndForget skips Forget when it is false. One case needs a look: a removal that first borrows the owner's write bit and then hits ENODATA. The temporary permission change probably moves the change time itself, so the existing entry would miss on its next read anyway rather than be served stale. I should confirm that against the lending code.

This belongs with other per-file trimming in the same effort, but those parts are separate work. The copy skips the existence check when the target drawer was just made by this copy. Opening a regular host file no longer clears O_NONBLOCK, and it asks isatty only for character devices. Nothing else should depend on the old cache key type. Anything that still names AttributeKeyHash or looks up Cache() by AttributeKey needs updating.

Tests should pin down the following. Reading attributes, changing the comment, and reading again returns the new comment. A cached entry whose stored change time differs from the file's current one is re-read, not served. Forget removes that object's entry and leaves other objects' entries in place. Removing an absent comment returns 0 and leaves the cached entry usable. Reading the same object under successive change times leaves one entry, not several.